The media catalogue tests never check the raw listing the simulated camera sends back. They don't confirm that a group appears once under its first member, that every value is a string, or that "-1" marks a video with no low-resolution companion. Nothing confirms that parallel thumbnail fetches each use their own connection. There is also no ready-made card with a realistic mix of content for browsing the simulator by hand, and no test that such a card lists in full and empties cleanly. These gaps should be closed so the simulator stays faithful to the camera.

Right now `browse` loads a level and checks only the single request text, then compares totals against the files it put on the card. The body in `level->m_list` is never examined, so the simulator could drift from the camera's own format and the parser would still pass, as long as it is lenient. I want to pin that format in the same test. The body should begin with "HTTP/1.1 200 OK\r\n". The burst group should appear as one entry named G0010001.JPG with "g", "t", "b", "l" and "m" all as strings, and its later members, such as G0010002.JPG, must not be listed. GOPR0005.MP4 should be present, "ls":"-1" should mark the companionless video, and the closing brackets should be "}]}]}".

For the hand-browsing card I'm adding a helper on MediaCard that fills two folders: 100GOPRO and 101GOPRO. The mix includes photos, a plain video, one video added with the flags that leave out its companion, a recording split into chapters, a burst with a gap at 7 and a time lapse. A new `sampleCard` test loads it on kHero3 and expects `total_file` of 18. That figure depends on how split chapters and groups count as entries, which I should check against the card code rather than assume. The page count is 2 under kVariantB and 3 otherwise, because the page size differs by variant. The test then calls `clear()`, checks that kFolder has no files, reloads, and expects zero files. That covers emptying a card the test didn't fill file by file.

In `parallelThumbnails` I'll gather `r.connection` from `sim()->requests(8080)` into a set. I'll require its size to equal the number of requests, so no two thumbnail fetches share a connection. This rests on the simulator recording a distinct connection per accepted socket, which probably holds but is worth checking.

I'll declare `sampleCard` among the private slots next to `cameraUnreachable`. Checking substrings is preferable to comparing the whole body byte for byte. It pins the details that matter, namely string values, group collapsing and the "-1" marker, without tying the test to field order elsewhere in the listing.